Today a configuration save or load leaves nothing behind. An admin cannot see earlier versions, cannot see who changed what and when, and cannot go back. We want the server to keep a history of the configuration. It should record a version at each save, with an optional comment. It should keep a journal of edits labelled with the name each front end gives itself. Admins should be able to list and read versions and the journal, restore a version, and undo a single journal entry. When no history is kept, these commands should fail cleanly. This matters because it lets a mistake be recovered.

The command protocol's hook slots today hold file, network, USB, encryption, support and master-link hooks. Nothing in them can record a version or a journal entry, or answer a history query. The root's own slots are gaining a change hook, which is told before and after each edit, merge, delete or load under the configuration mutex. That covers the tree side. The protocol side still has no way to tell the history about saves, connection names, closing connections or whole replacements, and no way to ask it for replies. So I add an OV5historyHooks interface in this header and put it in OV5commandHookSlots.

I follow the pattern of OV5fileHooks: a virtual base whose defaults do nothing and report failure. That way the websocket code can call Get<OV5historyHooks>() unconditionally whether or not a history opened. I chose this over having the commands check for a null pointer. The queries ListVersions and ReadJournal return false with no payload. ReadVersion returns false when the version is missing. Restore and Undo fill in an empty path and the reason "no history is kept", so a front end always gets a reason. Ids are uint64_t, so I include cstdint here. Payloads pass as JSON texts in std::string, and the journal query as a rapidjson::Value, which only needs the forward declaration already present. Replacing() exists so the history can keep the current text before a whole configuration replaces it; it must take that text without holding the mutex long.

Elsewhere, Save takes the comment, the websocket gains the name, versions, version, restore, journal and undo commands, and the history hook is installed only when the history opens. Tests should check that an uninstalled slot makes Restore and Undo fail with that reason and that the queries return false. They should also check that once installed, a save with a comment lands in ListVersions.